Importing slots from another timetable can fail badly when the source server's tables are looser than ours. A group name longer than our column allows, or a room with no capacity where ours requires one, either breaks the import with a raw database error or risks a silent cut-off. Neither says which group, staff member or room is at fault. The import should stop cleanly and name the offending member and what is wrong with it, for example "its Grp has more than N characters". The timetable, including the earlier removal of same-name groups, must be left exactly as it was.

Today `clsCopySlot::insertMember` takes the listed columns of a source row, turns each into SQL with `sqlValue`, and inserts them into the local table. `getLocalStaffId`, `getLocalGrpId` and `getLocalRoomId` first look the name up locally through `modMain` and only fall back to the source row when nothing matches. Nothing compares the source values with what the local columns accept. When the other server's `Grp` column is wider, or its `Room.Capacity` allows NULL, the insert is the first place the mismatch shows up. The database's complaint then names neither the member nor its kind, and depending on the server's SQL mode a long value might just be cut short.

I want a check that runs before anything of a member is written and throws a `QelError` with a readable message. The caller already runs the import in a transaction, so throwing is enough to undo the group removal and any earlier copies. I could catch and translate the database error instead. But that depends on the server being strict, and the error text doesn't identify the member. Hard-coding widths such as 50 for `Grp` would drift from the real schema. So I'll read the local table's columns from `information_schema.columns` for the current database: `is_nullable` and `character_maximum_length`. The read is keyed on `gDBName` plus the lower-cased table name and cached in a static hash, so each timetable database and table is read once. I only cache a non-empty result, so a failed or empty read is tried again rather than remembered as "no rules".

The rule per column is simple. A NULL or invalid value in a column that isn't nullable fails with "it has no X, which this timetable requires." A text longer than the width fails with "its X has more than N characters". I count length with `toUcs4()`, so a character outside the BMP counts once, the way the database counts characters, not UTF-16 units. A column with no character length yields width 0, which means no length check. A column missing from the rules gets the default rule, nullable with width 0, which is lenient rather than a false stop. The message uses a friendly kind ("The group", "The staff member", "The room") looked up by table name, falling back to the table name itself. The member's name is cut to 40 characters plus "..." so a 700-character group name doesn't flood the dialog.

`insertMember` checks every copied column and uses the first column's text as the name. The three `getLocal*` functions also check the name itself before the local lookup. A name too long for the local column can never match an existing row, so the right answer is the clear message, not a lookup that falls through to an insert. This needs `QHash` and `platform/QelError.h` included.

Edge cases to keep in mind: table names arrive in mixed case ("Staff", "Grp", "Room") and are compared lower-cased, both in the SQL and the cache key. Switching timetable changes `gDBName` and so the cache key. A NULL value skips the width check, so only the nullability rule applies to it.

The test should widen the source's `Grp` and make `Room.Capacity` nullable. It then adds a long-named group in a new slot and a capacity-less room beside an existing one. Each import should throw with the exact message: the 40-character prefix with "...", the 50-character limit, and the missing Capacity. After each, the timetable state should match the snapshot taken before, proving the removal of XG1 rolled back too. A scope guard restores the source schema and rows.